Every skin test fixture repeats the same scaffolding. Each one declares its own test plugin and a skin source over it. Each one clears the embedded-image override on teardown and pulls in the XML and gtest headers itself. The control tests also keep private click and drag helpers. This duplication makes new skin tests, such as upcoming display tests, tedious to write and easy to get subtly wrong. The wanted outcome is one shared base for these fixtures, with common mouse gestures that any skin test can use.

Right now ControlTest derives straight from the gtest fixture base. It owns a SkinTest::Plugin and a SkinSource built over it, resets SkinSource::overrideEmbeddedImages in TearDown, and defines static click and drag helpers of its own. Its click presses at {5, 5}, and its drag starts from the component's centre. BaseGFXControllerTest and GFXPanelTest repeat the plugin, source and teardown, and BaseGFXControllerTest even writes its own embed. The duplication comes from the shared support header offering only mouseAt and dragEvent, with no fixture.

I'll move the plugin, the source, the teardown and embed into a SourceTest base in the support header. Click and drag become free functions there. The header also takes on the gtest, XmlHelpers and SkinSource includes, so the test files can drop theirs. ControlTest then derives from SourceTest and keeps its SetUp, buildPanel, panel, log and its own press, release and hostSets. I considered keeping the helpers as static members of the base, but free functions in the namespace serve tests that don't use the fixture as well.

The shared click presses at the centre instead of {5, 5}. The shared drag takes an explicit starting point and sends its moves through dragEvent rather than mouseAt. Any call sites that relied on the old drag's implicit centre start need to pass the centre explicitly, and I still need to check how those tests react to the new click point. The controller and panel tests should pass unchanged, which confirms the base behaves the same as the code it replaces.